The urlencoded form serializer lives inside the Google module, yet nothing about it is Google-specific. Any other integration that needs to send `application/x-www-form-urlencoded` bodies or build query strings would have to reach into Google's internals or duplicate the encoder. Make the form encoding a shared core facility that all integrations can use. The Google OAuth flows must keep producing exactly the same encoded output they produce today.

Right now this file and the token-refresh code both include "google/form.hpp" and call an unqualified `form_encode` with `FormField` values from the `kestrune::google` namespace. `form_post` takes a `std::vector<FormField>` and sets it as the request body, and `google_auth_url` encodes the OAuth query parameters, including client_id, redirect_uri, scope and state, after the '?'. The encoder is generic URL-form serialization, so it belongs in core alongside the HTTP client. I'm moving it to "core/form.hpp" under `kestrune::core` instead of leaving it in google and re-exporting it. A re-export would keep core depending on a Google header for a general tool.

Every call site then has to use `core::FormField` and `core::form_encode` explicitly. Both the token-refresh request and `google_auth_url` need the same requalification, and the include lists swap the Google header for the core one. The `FormEncode` test in the Google test file goes away with the old header. It should probably be re-added as a core test covering the same cases: unreserved characters `*-._` left as they are, space becoming '+', reserved characters and `~!'()` percent-encoded, multibyte UTF-8 encoded byte by byte, empty values, and keys encoded the same way as values, joined with '&'. I still need to check for any other callers of the old header before deleting it.